The visual model assumes images are always seen at 60 pixels per degree. The contrast sensitivity weights and the cortex band crowns ignore the configured viewing geometry. The per-size band filter setup should honour the image's pixels per degree, so that results reflect how the image is actually viewed.

Today BandFilters takes only rows and cols. It builds its cropped cortex masks through DcpFilter::forEachMask and its sensitivity planes from a CsfFilter, both at their fixed 60 ppd. Lumetra2 already holds _parameters.pixelsPerDegree but has no way to hand it down. CsfFilter and DcpFilter now accept a pixels-per-degree argument that defaults to kDefaultPixelsPerDegree. So I give the public constructor a required pixelsPerDegree. I also thread it through the private delegating constructor, so the masks from croppedMasks and the CsfFilter use the same value. I make it required rather than defaulted here so that no caller silently falls back to 60. Like the lower filters, I leave it unchecked: it must be positive and finite, and I say so in the comment.

Lumetra2 has to pass its parameter, and any other BandFilters callers probably need updating too. A test should check that BandFilters at 60 ppd gives the same sensitivity planes and masks as before. It should also check that another ppd shifts the crowns and changes the sensitivity planes consistently between the two filters.